The lookahead that asks Git questions early for queued checkout folders can still hand out a new generation for a folder the walk has already taken from its queue. That folder then gets guessed, speculative queries. Once the walk holds a folder, the lookahead should leave it alone, so the walk's own requests decide what runs there.

Right now generation_if_new only refuses a folder when note_examined has recorded it or folders_ already holds requests for it. note_examined covers a folder put at the front of the queue. A folder the walk takes from its ordinary place in the queue is not covered until the walk's own look at it registers something. In that gap a lookahead thread can still get a fresh generation and queue guessed queries. I will pass the folder's queue place and the walk's order into generation_if_new and check order.taken(place) under mutex_. That is the same lock the walk's own check (holds) takes, so there is no window between the check and the generation being handed out. Checking taken() earlier, outside the lock, would leave that race open.

The header declaration and its comment have to change with it, and so does the caller. Probing with the .git check probably moves into MeasureAhead, which already probes queued folders. A test should show that a folder taken before its probe runs gets no generation and no queries. Folders put at the front should still be refused through note_examined.